A CAT rig modifier's text dump, as returned by Describe, does not say which of its parts have been edited since the last save. Someone reading a dump cannot see what a save would write. The dump should list the changed parts by name, for example CATUnits and layers, so a dump is enough to tell what is pending.

GetChanged already reports the dirty set as a bitmask. After SetSettings and AppendLayer the mask is kCATUnits | kLayers. Describe seems to report the rig's state but not that mask, so anyone reading a dump has to work out the bits by hand. I want a "Changed:" line in the dump that names each flag in bit order. The names should be comma-separated and end with a trailing separator, which keeps the format uniform however many flags are set. Naming the flags reads better than printing the raw number. It also stays stable if the bit values are ever renumbered. What the dump prints when nothing is dirty, and where the new line sits relative to the existing ones, still needs a look in Describe itself.

The existing chunk-order test already reaches exactly this state, so I can add the check there rather than building a new fixture. It asserts that the dump contains the text "\nChanged: CATUnits, layers, " and prints the UTF-8 dump if the check fails. That pins down the spelling of each name, their order and the line start. I also update the file's header comment so it mentions the dump.